When the main dialog fails to save one of its integer settings to the ini file, nothing records it. The caller gets false and the reason is lost. The failure should be logged with the file path and the reason for the failure, so a setting that silently fails to persist can be diagnosed.

Today CFenwoldDlg::WriteConfigInt forwards directly to WriteProfileString with kConfigSection and m_iniPath and returns its bool. Any failure, such as an invalid key, an unreadable or oversized file, or a failed replacement, comes back as a bare false. WriteProfileString is gaining an optional failure out-parameter that records which step failed and the error code. I want this dialog to pass one in and, on failure, call the same logging helper the command dialog uses, LogSettingsNotSaved with the ini path and the failure. Both of them probably live in the new file_write_reason header. The bool return stays as it is, so existing callers keep working. I am logging rather than showing a message box, because these writes happen on ordinary UI toggles and a popup would be intrusive.

There is one thing to check. Callers of WriteConfigInt might already report the false return themselves, and then the failure would be reported twice. A test should make the write fail, for example by making the ini a directory or read-only. It should then check that WriteConfigInt returns false and that a single log entry names the path and the reason. It should also check that a successful write logs nothing.